Two writers recover a reader's input value from a stored single-precision product, and each does it with its own hand-written loop over neighbouring floats. One is the unit weight behind a stored mass density; the other is the percent behind a fraction. The loops differ in how far they search and how they measure the miss. This duplication should go away. Both should share one routine, so the writers stay consistent and a fix applies in one place.

Today unitWeightOfMassDensity takes density / 101.972f as a guess. It then walks four steps below and above with nextafter and keeps the candidate whose storedUnitWeight product misses density least, measuring the miss in float. percentOf in the other writer does the same thing against 0.01f. It starts from fraction × 100 in double, takes up to eight steps, measures the miss in double, and stops early on an exact hit. The two searches are really one search: find the float whose float product with a fixed factor equals a target, or comes nearest. They have drifted apart in step count and in precision. So I'm putting a single factorInverse(target, factor) in a numeric header and having both writers call it.

To do that, the mass-density factor has to be visible outside storedUnitWeight. I'm moving kMassDensityFactor out of that function into the header as an inline constexpr. That way the writer and storedUnitWeight use the same 101.972f and can't diverge. factorInverse needs to look at least as wide a window as the older eight-step loop and break ties the same way. It also has to handle a zero target. A test should check a set of unit weights and percents: multiplying by the factor and then inverting must give back a value whose product matches exactly. For a density that was never built from a unit weight, the result should be the nearest one.